Today `scan` lays out the built-in device and waits for its emulator to come up before it registers imagelink. The registration does not need the device, so that time is wasted. The library is also loaded once to register it and then loaded again when COM creates its objects. The scan command should register imagelink while the emulator starts. It should use the same load of the library for creating objects. Registration failures must still end with the same message and status.

At present `WithDevice` calls `device.LayOut(...)` first and returns if that does not give kExitDone. Only after that does `RegisterImagelink` run. It goes through `qvkit::CallServerExport` on the private `libimagelink.so`, which probably loads and unloads the library just for `DllRegisterServer`. Two costs follow. The registration waits behind the emulator's startup, and COM has to load the library a second time when it creates the scanner objects.

`LayOut` will take an optional `meanwhile` callback. For the built-in device it runs between the emulator's launch and the wait for it to listen. For a remote address it runs after the address is resolved. In both cases it runs before the scanner is installed, and any status other than kExitDone ends the layout with that status. I will hold the library in a `qvkit::ServerLibrary` that lives for the whole of `WithDevice`, so COM later finds it already loaded. The callback calls `imagelink.Call("DllRegisterServer")`. On failure it prints "scan: imagelink could not be registered from <path>", taking the path from `Path()`, and returns kExitError. That keeps the old wording and exit code, so `RegisterImagelink` and the `error` string can go. The acquire command gets the same treatment for both of its libraries. I keep registration outside `LayOut` itself because the libraries differ per command.

There are some edge cases. If registration fails, `LayOut` returns early after the emulator has been launched. The emulator group has already been handed to the keeper, so cleanup should still reach it, but that needs a look. `ServerLibrary` is thread-bound, so it must stay on this thread. Tests should pin down three things: scan still succeeds on both the built-in and the remote path, a registration failure gives the same message and kExitError, and the callback runs exactly once.